The group controls for the selected amplifiers (Group label, the mute, standby and ON buttons, the memory and password fields, RECALL and UNLOCK) are packed into the top scene bar. They sit between "Save Scene" and the status light, so that one row is crowded and cramped on narrower windows. I want them in a bar of their own along the foot of the box area, spanning the window's width. The boxes should keep enough room below them that the bar never hides any, with or without scroll bars. The buttons, fields and right-click menu should behave exactly as before.

Right now buildGroupControls takes PanelScene's QHBoxLayout and inserts each control at the index just after BSave, counting up from there. Everything is parented to PanelScene, so the group's label, buttons and two line edits share one row with the scene controls and push the status light to the right. That is the whole cause of the crowding. The controls have nowhere else to go.

One option is to give PanelScene a second row and raise kPanelSceneHeight. That would still cram unrelated things into the scene panel, and it would take height from the top of the box area. Another option is to put the bar inside ScrollBox's contents, but then it would scroll away with the boxes. So I am making PanelGroup a separate child of the form. It floats over the foot of the box area the same way PanelScene floats over the top. It gets the scene panel's palette and auto-fill so the two bars look alike. The row has small margins and spacing, and a trailing stretch keeps the controls packed to the left instead of spread across the width.

Placement goes in a small placeGroupBar. It sets the bar's height to kGroupBarHeight and puts its bottom edge at the form's height, less the horizontal scroll bar when that bar is visible. The width is the form's width, less the vertical scroll bar when that is visible, so the bar never covers either scroll bar. It then raises the bar above the scroll area. The simplest way to keep it in step with resizes and scroll-bar changes is to call it at the end of placePanelScene, which already handles the same question for the top bar. placeGroupBar returns early while PanelGroup is still null, because placePanelScene may run before buildGroupControls has made the bar.

The bar starts hidden, like PanelScene, and StartUp shows it next to the scene panel. Showing it changes how much of the box area is covered, so StartUp also has to call fitBoxArea. fitBoxArea probably needs to reserve kGroupBarHeight below the boxes, as it does for the scene panel above them. That still needs a look, because without it the last row of boxes would sit under the bar when scrolled to the end. The header gets PanelGroup, the height constant and the new private method, and the comment there should now say where the controls live.

The controls keep their object names, tooltips, handlers and minimum widths. Only their parent changes, so anything that finds them by name should still work, and the "Selected Amplifiers" entries in PopupMenu1 are untouched. Any code that assumed the group widgets were children of PanelScene, or used their position in its layout, deserves a search.

A test should check that after startup the bar is visible and runs along the bottom edge. Its width should be the form's width minus the vertical scroll bar, and its bottom should sit above the horizontal scroll bar when that bar is shown. When the area is scrolled fully down, the last box should not overlap the bar. A resize should move the bar to match. The existing group tests that click BGroupOn, fill EditGroupMemory and press RECALL should pass unchanged, since they exercise the same controls in their new home.